The serial driver's test file has grown wordy in its comments. The file header, the fixture comments and several per-test comments wrap over two to four lines to say what one line could. There is also a needless close-and-reopen of the anonymous namespace just before the USB serial adapter tests. I want the file tidied: the comments should be shortened to one line each where that still says what the test pins down, and the tests should sit in one namespace. Behaviour and coverage must not change. This matters because the comments should read at a glance next to the code.

The file is a gtest suite for the serial driver. It has three sections: the line on a pseudo-terminal (`PtyLine`), the player protocol against a simulated player (`Player`, `PacedPlayer`), and USB serial adapters (`UsbSerial`). Right now the header spends four lines listing details such as raw settings applied and put back, reads counted in silent polls, and restarts. Several fixture and test comments also wrap onto a second line. Between the paced-player tests and the USB section, the anonymous namespace closes with `}  // namespace` and then a new one opens with `namespace {`, with only the section banner in between.

Nothing is broken. The need is readability. Most of these comments can fit on one line without losing the fact each one exists to record. I will keep the facts that carry weight. For `PtyLine`, the driver opens the slave through the path redirect and the test plays the master. For the read-timeout test, a byte arriving during the last wait is taken, and that is not a time-out. For the hang-up test, the read ends at once without spinning, and later reads and writes fail too. For `Player`, there is a patterned card in slot 1, the line is open at 115200, and the card is found. For `SectorFaults`, a failed read sends no 'n', the next read works, and a failed write leaves the sector unchanged. For the retry test, the comment covers the number of attempts, what happens between them, and that a retry asks by request.

One thing gets lost. The old `Player` comment says the card is found "unless a test restarts the player". The shorter version drops that caveat. I should check that any test which restarts the player still makes that obvious in its own body. If none does, the caveat is worth keeping. Likewise, the header's mention of "restarts" goes away. I accept that, because the retry test name and its comment still point at that behaviour.

The namespace change looks safe. Both halves are anonymous namespaces in the same file, so merging them changes no linkage or name lookup. The tests after the USB banner probably still end with a closing brace for the namespace. That brace must stay, and I need to make sure it is the only closing brace left, so the file still compiles with the braces balanced. I am not merging the section banners or moving tests around. The banners are what make the three parts easy to find.

I could have dropped the comments entirely and relied on the test names. The names are descriptive, for example `AHangUpLosesTheLineAtOnce` and `RetriesResyncAndAskByRequest`. But some comments add facts the names don't give, such as the missing 'n' and the byte taken in the last wait, so I shorten them rather than delete them. No code moves, and no expectations or fault tables change.

No new test is needed. The check is that the suite builds and every existing test, including `UsbSerial.PortWordsReachTheirDevices`, still registers and passes with the same count. That shows the merged namespace and the comment edits changed nothing. I'll also check that the new lines stay within the project's line-length limit, if it has one.